When a metric query fails for a row (a timeout, a block page, a stalled transfer), the only way to get that value is to rescan everything, which repeats every query that already succeeded and hammers the services again. I want a way to re-ask only the failed cells, in the next pass, without touching good values. I also want to know, at the end of each pass, how each metric's cells fared, so the user can see what failed. Tests need to be able to shorten the transfer limits so failures can be provoked quickly.

Today the worker's ScanPass walks the store and calls ScanRecord only on rows that are not scanned yet. RunQueries runs every metric in CMetricTable::QueryOrder(), skips the ones whose flag is off, and stores the text CMetricQuery::Query returns via SetMetric. A failure is just an empty string, so nothing records that a cell failed, and the only way to redo it is RescanAll, which sends every row back to waiting. Since Query now returns an SQueryResult that carries the outcome, the manager can act on it.

I'll add RescanFailed: it walks the store, asks each record to mark its failed cells, counts the rows that had any, and starts the worker only if that count is above zero, returning it. ScanPass then also visits scanned rows that have pending cells, and ScanRecord takes a bWhole flag. A whole row begins its scan with a timestamp and queries the full order, honouring the metric flags as they stand when its turn comes. A partial row queries only record.PendingCells() and ignores the flags, since the user asked for those specific cells back, then settles its pending state afterwards. Every result goes through SetResult with the time, and its cell state is counted into an SPassSummary sized to CMetricTable::Count(). A row counts toward the summary only if the scan was not cancelled. OnPassEnded fires only when at least one row was counted, so idle passes stay silent. These are the same loop with a mode flag rather than a separate retry loop, which keeps pause and cancellation handling in one place.

For tests I'll hold an optional SLimits and hand it to each CMetricQuery. Tests should check that RescanFailed returns zero and starts nothing when nothing failed, that only failed cells are re-asked while good values stay intact, that a partial rescan ignores unticked flags, and what the pass summary counts.